The IsDue test repeats checks that the review tests further down already make: that an item is due on its own day and on every day after, and how odd repeat rules behave. The duplication means one bug fails in several places and the test is harder to keep up to date. The IsDue test should cover only what is unique to it: an item is never due a day early.

Right now the test DueOnTheDayItselfAndEveryDayAfter mixes two kinds of check. The positive ones are a one-time item due today, a weekly item done seven days ago, and a daily item done yesterday. The negative ones are a one-time item due tomorrow, a weekly item done six days ago, a daily item done today, and the case of 10:00 today. It also asserts that the odd repeat rules 7 and -1 with an empty DateValue are never due. Before I drop anything I need to confirm the ReviewTest cases really show the "due on the day and after" behaviour, since I am about to say so in a comment. The rule value 7 already yields nullopt in the NextDue test. I still need to check where -1 is covered before removing it.

I will rename the test to NeverADayEarly and keep only the negative checks. I am keeping the time-of-day pair as it is, including its true assertion for tomorrow. Without that second half, the 10:00 case would only show "not yet" and not "first due tomorrow". Together the pair pins down that a time on the event date pushes the first due day back by exactly one. A short comment above the test will point readers to the reviews for the positive side.